Tests and other callers can only get the single lazily built, loaded editor window from ScreenParts, always wired to the idle menu. They need a way to build a fresh, not-yet-loaded main window on the same shared parts. It should take their own program hooks and menu hooks, so its behaviour can be checked in isolation.

Today editorWindow() builds the EditorWindow inline. It assembles EditorWindowServices from ScreenParts' members, passes menu_ and hooks whose menuCommand applies a skin, then calls Form_Load. Nothing else can get a window on these parts with other hooks. I'll pull the construction into a public makeWindow taking MainWindowHooks by value and a CommandMenu::Hooks reference. It returns the unique_ptr without loading, so editorWindow() becomes a call to it with menu_ followed by Form_Load. This beats adding parameters to editorWindow(), which caches one instance.

Handing out extra windows makes the EditorWindow's own teardown order matter more. Its members are being reordered so the texts, refresh, presets and screen outlive the MainWindow, whose widgets call into them. A test should build a window through makeWindow with custom hooks, drive a menu command, and destroy it cleanly without Form_Load.